There is currently no way to list which values a registry key holds. Callers can only read or write a value whose name they already know. The request is to list a key's value names, both in the Windows registry and in the INI file store. A missing key should give an empty list. In the file store, commented-out settings must not count as values.

The header declares only read and write operations, on both the store class and the free functions. There is nothing that enumerates the values under a key. I will add a Names method on RegistryStore and a free function StoredValueNames, which needs the vector include in the header. The Windows build enumerates values with RegEnumValueW unless the file store is active, in which case it delegates to the store, as the other functions do. The file store walks the section and returns value names in file order.

Listing also exposes a gap in the file store. A line like "; Two=2" contains '=', so Read and Write probably treat it as a real value today. I will skip comment lines starting with ';' or '#' (after blanks) in Read, Names and Write. Writing a commented-out name will then add a fresh entry and leave the comment in place. Tests should pin down the file order, that comments are excluded, that a missing key gives an empty list, and that the original comment line is preserved.